When a second of samples is fed to the demodulator in pieces, the pieces end wherever the piece size runs out, not where the demodulator's own processing blocks end. The demodulator then has to gather the leftover samples into its next block, which is extra copying on every piece. Pieces should end on the demodulator's block boundaries, except the last piece of each second. They must still tile the second exactly, keep memory bounded and produce identical audio.

Today `feedSecond` steps through the second in fixed strides of `block_.size()`, which is `min(sampleRate_, kPieceSamples)`. Nothing relates that stride to `demod.getInBufLimit()`, so most pieces leave a remainder that the demodulator holds as pending input and joins with the start of the next piece. I want each full piece trimmed so that the pending samples plus this piece come to a whole number of demodulator blocks. The demodulator can then read those blocks in place from the piece.

I do this per piece rather than rounding the piece size once. The pending count, from `pendingInputSamples()`, depends on what came before, including the previous second's unaligned tail. So I compute `(pending + n) / demodBlock * demodBlock - pending` and shorten `n` to it. The loop has to advance by the `n` actually used, not by `pieceLength`. I skip the trim for a short final piece, since that must run to the second's end. I also skip it when `aligned` is not positive, where the piece cannot reach a boundary, and when `demodBlock` is not positive. For the trim to usually have room, a piece must be longer than one demodulator block. That block is at most 10 ms. So the piece size becomes the larger of `kPieceSamples` and `sampleRate / 100 + 1`, capped at the sample rate. For very high rates, memory then follows 10 ms of samples rather than the fixed constant, and the comment should say so.

The test should check several things. Pieces still tile each second and stay within 65536 at a 200 kHz rate. Every piece end except the second's last falls on a multiple of `getInBufLimit()`. The audio matches a single whole-second feed.